The header that declares the audio result codes and the `succeeded` helper is not laid out the way the project's formatter lays it out. Any formatter check or format-on-save flags it, and the noise leaks into unrelated changes. This matters now because new code, such as the layer playback code, includes and uses these declarations. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `DsResult` enum lists its members with two-space indentation, and `succeeded` is written on one line as a comparison against `DsResult::Ok`. The formatter, probably clang-format with the project's settings, rewrites both. It puts the short inline function body on its own lines. It also seems to read `enum class [[nodiscard]] DsResult : int32_t {` as a braced initializer, probably because of the attribute. So it joins the brace to `int32_t{` and indents the members by four spaces. That output looks odd, but I plan to accept it as is. I could wrap the enum in format-off markers or try to adjust the style options. Either way the tool would stop being the single authority, and every later contributor would have to know about the exception.

This is layout only. The enumerator names, the `int32_t(0x...u)` casts, the underlying type, `[[nodiscard]]` and the `noexcept` on `succeeded` all stay exactly the same. The layer code that calls `audio::succeeded` and converts results with `int32_t(r)` should not be affected, though the whole project still needs to compile to confirm that. The check to pin down is simple: running the formatter over this file afterwards should leave it unchanged.